The titration output misses the isoelectric point when the net charge is exactly zero at a grid point, with positive charge just before it and negative just after. Such a record reports an earlier crossing or none at all. It should report that grid point's pH.

Today `last_crossing` and `last_crossings` return a plain int `i`, meaning the sign change lies between points `i` and `i + 1`, with 0 meaning none. `append_titrated` prints the precomputed `phi_texts_[crossing]`. Every scan only fires on `previous > 0 && charge < 0`, so a positive, zero, negative run never registers: the zero breaks the pair. I want the exact-zero case to be its own result. I encode it as `-i` for a zero at point `i`, with its text computed on the spot through `crossing_ph`. That keeps one value per record, so `crossings_` stays a single compact buffer with no parallel flag array. Since `phi_texts_` is indexed only by non-negative values, the negative case cannot use it. In this class I switch the `append_titrated` parameter and `crossings_` to the new crossing type.

One shared scan helper serves both `scan_between` and `last_crossing_by_sweep`. It remembers the sign two points back. Feeding the surely-negative sentinel as a charge of -1 also catches a zero just before that sentinel. An encoded zero is at most -1, because the first point is 1, so it never collides with 0 for none. The reference `last_crossing_of` needs the matching rule, with `i + 2 <= npoints` as the bound. Tests should cover:
- an exact zero in the middle of the curve and next to a surely-negative point;
- a zero followed by a later ordinary crossing, where the last one must win;
- a zero that is not flanked by strictly positive and negative points, which must stay ignored.